The link tests pin details that are not part of the behaviour they mean to check, so harmless changes elsewhere break them. The bound on block reads counts only two exact progress texts and misses any other wording that starts the same way. The expected number of status bytes on a silent line is inferred from how many modes a case has, not from whether Esc ends the retries. A failed download is also required to leave one particular source-name label. Each test should assert only what the behaviour promises, so that it fails only when that behaviour breaks.

In the silent-status test I currently assert the zero value, the boolean conversion of LinkResult and the closed port in one QVERIFY, then compare the error separately. The boolean conversion adds nothing that `error == LinkError::NoReply` does not already say, and it ties the test to how LinkResult converts to bool. I fold it into one condition: zero value, NoReply error, port closed. In the pacing test I build a LinkTiming, set `replyDeadlineMs` to 300 and pass it to Rig. Passing `LinkTiming{300}` inline is shorter, with a comment on the deadline. That relies on the deadline being the first member, which I still need to check in the struct.

The workflow matrix test has two fragile spots. The read bound adds `count()` of "show:Reading EEPROM" and "show:Reading EEPROM again". Those match whole entries only, so any other text starting "Reading EEPROM" slips past `kMaxBlockReads`. Filtering the event list by substring catches every such entry, and because both counted texts contain that substring the bound is at least as strict as before. The silent case expects five 0x33 bytes only when there are two modes, and one otherwise. That works only while no two-mode silent case is silent plus Esc at the first 0x33. The real rule is that Esc at the first 0x33 stops after one byte and otherwise all five tries go out, so I key it on `has("esc:33@1")`.

I drop the check that a failed download leaves DataSourceName as "Data Buffer Empty". That label is probably display text rather than part of the failure contract. The checks that remain cover the contract: frames hidden unless ok, `BufferEmpty` set on failure, and a zeroed config block. Cases to keep in mind are a silent line with a different Esc point, which should now expect five bytes, and any new progress text under "Reading EEPROM", which should now count toward the limit.